Two gaps show up when another program edits the chain while an add dialog is open. First, a stock-out's unit price is preset from its lot's planned price. If the lot's price changes meanwhile and the user leaves the preset alone, 确认 silently stores the old price. It should be refused and held, the same way the unit already is. Second, an add that is refused because its source changed reports it in the words used for a stale change. The message should say that the source changed.

Third, an add made in code with no dialog behind it should store the record's own typed copies rather than refusing them. Read-only copies should still come from the source as stored.

Today the stock-out add splits its lot copies in two. The unit (danwei) is listed in typed_lot_copies, which means it is held to what the dialog showed. The unit price (chuku_price) is listed in own_of_stock_out, which treats it as the stock-out's own value that is only preset from the lot. So take_source_copies never compares chuku_price with the lot's price. Suppose the other program sets the lot's 出库单价 while the dialog is open and the user keeps the preset: the stock-out saves the old figure. The amounts and the day's spending then work from a price the lot no longer has.

The fix I want is to move chuku_price into typed_lot_copies. It then behaves exactly like the unit. If the lot still holds the price the dialog showed, whatever was typed is kept. If the lot changed it, the add is refused and nothing is written. The record comes back with the lot's price as stored now, and the next save, made with that record as its picture, stores that price. I considered keeping the price as the stock-out's own and merely refreshing it. I reject that because it would quietly override a value the user may have left on purpose. Refusing and showing the new price matches how the other typed copies already work.

The overload with no picture is the third issue. add_shipin_chuku(record) currently copies *record and passes it as the opened picture. The stale check therefore compares the record against itself plus the source. A record made in code whose typed unit differs from the lot then looks stale. I'll route both overloads through one add_stock_out that takes an optional picture. With no picture, the typed copies are simply what the record carries, and the read-only ones, like type, are the lot's. The purchase and stock-in adds probably follow the same pattern through their own paths, so their two-argument forms need a look too. An existing test calls add_shipin_caigou(&p, 1) and expects a refusal. With the new behaviour that test has to pass bought as its picture to keep testing the stale case.

The refusal text for an add should be text_source_changed, not text_changed_meanwhile. Every stale-add expectation moves to it: the purchase, the stock-in expiry, and the stock-out unit and price. The dialog test expects the message to start with text_source_changed and a newline, and to list 出库单价:1.00.

There are some edge cases. The user may type over the preset price while the lot's price is unchanged; that must still save the typed 6.5. A refusal must leave the movement tables unchanged, and it must keep every field the user touched, such as chuku_user and the quantity. After a refusal, saving with the returned record as the picture must succeed and store the lot's new price. With no picture, a later change to the lot's price must not touch the price the record carried.

Tests need to cover three cases. First, the held price: the other program sets the lot price to 1, the add is refused, the record shows 1, and the next save stores 1. Second, a no-picture add for each of purchase, stock-in and stock-out. It should keep the typed 箱, 10斤, OwnCo, expiry, unit and carried price. It should take read-only copies such as gonghuoshang, qiye_name on the lot and type on the stock-out from the source. The automatic stock-in should copy 箱. Third, a dialog-level run showing that the stock-out dialog stays open with the typed quantity and the new price.